Only five screens are registered at startup today: display, alter, desc, dictionary master and dictionary list. The others the application offers, such as column editing, table creation, rename, the console screens, the data screens and import, are never registered. Any attempt to open one by name from the running application therefore fails. All of these screens should be registered when the program starts so they can be opened normally. The registration names should also match the names the rest of the code uses when it asks for a screen.

Right now main registers five screens with S_RegisterScreen, each under an inline QStringLiteral name paired with its opener function. Any screen missing from that table can't be opened by name. So the column editor, table creation, rename, the console and data screens, and import probably all fail when some caller asks for them. Inline literals have a second weakness: a typo on either the registering side or the requesting side silently breaks the lookup.

I'll switch the existing five to the shared name constants from core/modScreenNames.h (kScreenDisplay, kScreenAlter and so on), so registration and lookup use one spelling. I'll add frmColumn and frmCreateTBL the same way. The rename, console and data screens come from modules that each get a helper: S_RegisterRenameScreen, S_RegisterConsoleScreens and S_RegisterDataScreens. Each helper knows its own screen names and openers. That keeps main from having to include every individual form in those areas, and it's better than listing a dozen more explicit calls here. Import stays a direct registration under the literal "frmImport", probably because no shared constant exists for it yet. That deserves a look.

I still need to confirm that each helper and opener exists in its header, that the constants match the strings callers pass when opening screens, and that no name is registered twice across the helpers. All of this has to run before the login screen loads. A test should open every registered name and check that it resolves to an opener. It should also check that an unknown name still fails the way it does today.